The world model drops the server's kick-off announcements of player-type changes, so it never learns which heterogeneous type each team-mate plays. It also does not note when an opponent's type becomes unknown. Team-mates' announced types should be kept when they fall within the server's range of types. An opponent's announcement should mark that player's type as unknown. Skills that depend on team-mates' abilities need this.

Right now `Field_Recog::receive` ignores the change_player_type message. The classifier apparently labels it unknown, and `receive` returns on unclassified texts. I expect the classifier to produce a `Player_Change_Message` carrying an optional `Player_Change_Info`. It should accept both "(change_player_type 3 0)" and the type-less "(change_player_type 3)". It should reject a number like 13. With that in place, `receive` only needs a new case that passes the info on when it is present. Like the player-type records, the message carries no cycle. So the handler writes straight into `working_->game_state` and leaves `time` alone.

In the handler, I drop any player number outside 1..MAX_PLAYER, because it would index past the arrays. A message with no type can only be about an opponent, so that slot of `opponent_player_type` becomes -1. A message with a type is about a team-mate. I check it with `valid_player_type` against the current table, so out-of-range types are refused the same way `take_player_type` refuses them. Refusals are reported on the debug stream rather than stored. The agent's own number also gets recorded. The private declaration has to go in the header. The test should check:
- valid team-mate types are kept, including the agent's own;
- a type at or beyond the server's count is refused;
- an opponent's announcement gives -1;
- the game time stays at its start.